The function in the ranking min/max code that works out each team's best and worst possible rank has grown into one long template function. Its core logic lives in lambdas that capture everything by reference, and a dozen local flags and counters are reset by hand for each team. It is hard to follow which step changes which state, and hard to extend or check one step on its own. Please restructure it into clearly named steps with explicit state. Every computed best and worst rank must stay exactly as it is today.

Today `run_pass<Pass>` loops over every record as the subject. For each subject it marks all records level, clears the `out` and `unsure` flags and sets `level_count` to n. It then walks the configured sort rules while more than one team is level. A rule that is not head-to-head is applied on its own. A run of head-to-head rules is applied as one block over the teams level at the start of the run, and the block is repeated if it narrowed the group without settling it. If a rule has already been applied and the next step follows a run or is a head-to-head rule, the walk stops unsettled whenever `certain()` fails. The same check runs once more after the loop. If the subject ends settled, `Pass::finish` gets `level_count - 1`.

The difficulty is structural, not a wrong result. Two lambdas, `certain` and `apply`, capture `s`, `subject`, `records`, `visitor`, `out`, `unsure`, `added`, `level_count` and `applied` by reference. The head-to-head block sits inline in the while loop and moves `i` in a way that is easy to misread. Nothing names the phases, and you have to hold all of that mutable state in your head to see why the loop ends.

I could split the lambdas into free functions, but they share almost all of this state, so each would need a long parameter list or a struct passed around anyway. A class template whose members hold that state is the honest form. I'll use `Pass_run<Pass>` with one method per phase: resetting for a subject, walking the rules, applying one head-to-head run, applying one rule, and checking certainty. `apply_run` returns where the walk goes on. That is `j` when the group shrank to the subject alone or did not shrink below the target count, and `i` otherwise, so the run repeats. This keeps the inline condition exactly. The visitor is still built once per pass from `figures`. `out_` and `unsure_` are sized once, and `added_` is cleared in each `apply` as before.

Per-subject state is the edge I have to watch. Everything the old loop declared inside the subject loop now has to be reset in `start_subject`: the level flags on every record, both flag vectors, `level_count_` back to n, and `applied_`, `after_run_` and `settled_`. If I miss one, state from one subject leaks into the next. `subject_` is a pointer into `records_`. That is fine because the vector is not resized during a run. With a single record the rule loop never starts and `finish` gets 0, as before. The post-loop check that turns `settled_` false after a trailing uncertain run has to stay in `run()`, in the same order, ahead of the `finish` call.

The call sites in `compute_max` and `compute_min` become a temporary `Pass_run<Best_pass>` or `Pass_run<Worst_pass>` with `.run()` called on it. The class stays in the anonymous namespace, so any header probably needs no change, though I'll check that nothing else refers to `run_pass`.

Tests should lock in that min and max ranks stay the same. The cases to cover are groups settled by plain rules alone, and a head-to-head run that narrows the group and has to repeat over the smaller one. Also cover a group left unsure, where a team's result is not certain, so no rank is finished, and a run that ends the rule list with the group still uncertain. The single-team case belongs in the set too. Running the same fixtures before and after the restructure and comparing the min and max ranks for every team is the most direct check.